Malformed files are reported as operating-system failures. An AIFF file whose frame count is above 2^31 - 1 comes back as an I/O error such as "No such file or directory", though no system call failed. A CAF file whose packet table ends before its data fails with an I/O error rather than decoding the packets it lists. The first should be a malformed-stream error and the second should decode cleanly, so that callers are not sent looking for a disk or permission problem.

Today `from_av` treats any negative code between 0 and -4096 that its earlier checks do not catch as `AVERROR(errno)` and turns it into `io_error(-err)`. FFmpeg readers do not keep to that range. The AIFF reader returns the COMM chunk's frame count as its error when that count is above 2^31 - 1. So FF FF FF FE arrives as `AVERROR(ENOENT)`, and FF FF FF FF, FF FF FF F3 and FF FF FF FB probably arrive as EPERM, EACCES and EIO. The CAF reader answers a read past its packet table with `AVERROR(EIO)`. The code alone cannot show whether a system call really failed. Adding special cases to the errno range would not solve this, because any reader may return any number. Instead, the read and seek callbacks will take a small struct holding the fd and the errno of their last failure. `from_av` reports an OS error only when the code equals `AVERROR` of that recorded errno. Any other code from a file that opened, apart from the out-of-memory, end-of-file and unsupported-feature codes, is malformed data.

The CAF case also needs the stage to separate packet reads from opening. With that, EIO during a read means end of stream, while EIO at open, as in the fourth AIFF case, stays malformed. A genuine EIO from the disk is still recorded by the callback and checked first, so it remains an I/O error. The tests should pin the exact error texts for all four AIFF frame counts. For CAF, a file listing 8 of its 11 packets should decode to exactly the first 8 × 4096 samples of the pattern, bit for bit.